The gain passes in mastering allocate large output buffers, and a platform or the bench has no way to act on that memory before the engine touches it. Hosts need a hook to advise fresh memory, such as hinting pages or poisoning them. With the hook in use, the masters must stay bit-identical.

Today withGain writes into the channels of a spare Audio. When a channel is too small, resize simply grows it, and there is nowhere to tell a platform about the new memory. I add an optional FreshMemoryAdvice parameter that defaults to nullptr. The short overload passes nullptr explicitly. Only when advice is given and the capacity falls short of the source length do I release the old buffer first, by swapping with an empty vector, so the two buffers are never held at once. I then reserve the exact size and hand the raw span in bytes to the advice before resize and the writing loop touch it. When the capacity already suffices, nothing changes, and without advice the path is exactly as before.

The mastering entry point now takes a support record holding the advice and the times. The timed gain call and the limiter buffers have to carry that advice through. A test should poison every advised buffer with 0xff bytes and check that the masters and results are bit-identical to the unadvised run, so that any read of unwritten memory shows up.